A package listing can claim a file of any size, and today the largest archive we'll accept for download only stops growing at an absurd cap near a petabyte. A hostile listing can therefore make the download practically unbounded. The allowed archive size should stay within what unpacking would ever accept.

Right now NejvetsiArchiv clamps the listed meze.velikost to between 0 and 1<<50. Then it adds deflate's worst-case growth (size/64) plus 64 KiB of archive overhead. That cap only keeps the arithmetic from overflowing; it is not a real limit. A listing that claims a huge file lets the download run almost without bound. Unpacking already refuses entries above zip32::kMaxVelikostPolozky, so allowing a bigger archive gains nothing. I'll clamp to that constant instead, include transfer/zip32_pomucky.h, and cast the constant to std::int64_t for the clamp. Reusing the unpacker's own limit keeps the two from drifting apart. A separate magic number here could.

Negative sizes still clamp to 0, and the formula stays the same. The HTTP client's Lhuta is being bounded the same way, with sizes capped at 4 GiB and deadlines at a week, so the two should line up. I should probably check that kMaxVelikostPolozky matches that 4 GiB. A test should pin that NejvetsiArchiv for INT64_MAX equals the value at kMaxVelikostPolozky, and that small sizes are unchanged.